The "no mannequin" label words (Aucun, None, Nessuno, Keine, Ninguno) are defined separately in more than one source file. The same goes for a small UTF-8 string helper. The copies can drift apart, so a wording fix made in one place would not reach the others. Each text should live in one shared place.

Here, LoadRecentProjectDrawing sets Label100 from an anonymous-namespace NoMannequinWords array when Canvas.MannequinNumber is not positive. SpeedButton33Click in another file keeps an identical private array. Both index it with languageIndex(), which in that header clamps anything outside 0..4 to 0, so French is the fallback. I'll move the array into the project_texts header next to languageIndex as an inline constexpr, delete both local copies, and qualify the uses as project_texts::NoMannequinWords. The unqualified name would no longer resolve, and only languageIndex is pulled in with a using declaration.

I'm using a header-level inline constexpr rather than a function so the existing indexing stays as it is. It also avoids ODR trouble across translation units. The same cleanup applies to the repeated utf8 helpers: one inline version goes in the other texts header, whose languageIndex returns -1 out of range, so callers there must keep guarding. A test should check that the label shows the right word for each LanguageId, including out-of-range ids.